Every stored dialog repeats the same setup. TSocialInsuranceForm, ReturnForm, TEnIncomeperYearForm and StatementForm each derive from QDialog and StoredForm. Each passes the same window flags and sets delete-on-close. Each creates two hidden line edits, named "ID" and "NAME", to hold the material id and file name. Each also writes the same four accessors and a dialog() override. Any fix to this shared behaviour has to be made in every form. These forms should get that plumbing from one shared place. They should keep only what is specific to each form, and behave the same as they do now.

Today TSocialInsuranceForm passes Qt::Dialog, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint to the QDialog constructor and calls setAttribute(Qt::WA_DeleteOnClose). It holds the material id and file name in two hidden QLineEdits, and setMaterialId, setFileName, materialId and fileName just read and write their text. The return, annual income and statement forms do the same, apart from small differences. ReturnForm also disables its id field and makes it read-only. StatementForm builds its fields with hiddenField. So this is copied boilerplate, not per-form behaviour.

I plan to base these forms on a shared StoredDialog, declared in ui/stored_dialog.h. It takes only the parent and owns the window flags, the delete-on-close attribute, the id and file name storage with their four accessors, and dialog(). Each form then drops its id and name members, the code that builds them, the accessor bodies and their header declarations, and the QDialog and QLineEdit includes where nothing else needs them. The forms keep what is their own: setModal, the title, the fixed size, initContent, save and setViewMode. StatementForm still needs hiddenField for its STATUS field. One option is to keep the hidden widgets and move them into the base, since something may still look up children named "ID" or "NAME". I still need to check whether anything finds those children by object name. If nothing does, plain strings in the base are enough. The hidden line edits never showed the values anyway.

Every form that used this pattern has to move at once, or the duplicated accessors will clash with the base ones. A test should build each form, set a material id and a file name, and read them back unchanged. It should also check that the forms are still modal, still free themselves when closed, and still have a close button but no minimise button.